If the user closes the main window while a signing batch is running, the app asks "Stop signing and quit?". The batch can finish while that question is still on screen, and the user can also dismiss the end-of-batch summary. When the user then answers Yes, the app stays open, and the close request is silently lost. Answering Yes should always lead to the program quitting. If nothing is left to wait for, it should quit right away with exit code 0, and the signed file should still be recorded.

Today TMainDlg::FormClose, while Batch is set, shows the question inside Guard. On Yes it checks Batch again, then calls StopBatch and sets CloseAfter so the window closes once the batch ends. In every case it returns false. The message box runs its own message loop, so the batch can end during that loop and Batch becomes null. Then the "&& Batch" check makes Yes do nothing at all. Nothing else is pending that would close the window later, so the user's answer is dropped.

I want Yes with no batch left to mean "close now". I'll capture a local CloseNow flag in the lambda. I'll return early on anything other than IDYES, and set CloseNow when Batch is gone after the box returns. Outside the lambda, FormClose returns false only when CloseNow is not set. With CloseNow set, it falls through to the normal close path that follows, the same one taken when no batch was running. That keeps the usual shutdown work, such as saving the list, instead of copying it. Posting another WM_CLOSE would also work, but it is roundabout and would re-enter FormClose. The CloseAfter early return and the No answer keep their current behaviour.

The test starts a batch with a held file and posts WM_CLOSE. It waits for the question, then releases the file. It waits for the summary box, a message box other than the question, and checks its text. It clicks OK on the summary, then presses Yes on the still-open question. It asserts that the process ends with exit code 0 and that Quorvel.db holds exactly the one file name followed by CRLF.